Several source files no longer match the project's clang-format style. In this file the includes are out of alphabetical order, and a few long constructs run past the column limit or wrap in a way the formatter would not produce: the decimal-separator initializer in the constructor, the address-field loop in compose(), and the open-failure error choice in LoadCPFile. This makes any format check fail and puts unrelated whitespace noise into later diffs. The code should be reformatted to the configured style across the tree with no change in behaviour, so that the format check passes again.

The formatter config lays out long expressions differently from how some of this code was written. The `geometry/PolygonAssembler.h` include sits between the base and format headers, so sorted includes move it after `format/BinaryWriter.h`. The CPFile constructor's ternary on `decimalSeparator.isEmpty()` runs over the column limit and needs a break before the colon, aligned with the question mark. The range-for in compose() over the address fields (StreetType through Description) is wrapped inside the braced list. The style wants a break after the colon and the list packed at continuation indent. In LoadCPFile, the `QFileInfo::exists(path)` ternary that picks PermissionDenied or FileNotFound is also too wide, so each branch goes on its own line.

I'm applying the formatter, not hand-editing, because hand edits drift from the config again. The same pass touches other files: the address JSON builder gets one pair per line, frmMain::OpenDocument wraps its ShowFileDialog call, the fuzz target wraps PasteText::parse, three of the Failure factories are expanded into multi-line bodies, and CoordinateList joins setCell calls that now fit. The prompter test's data rows come out awkwardly around a lambda. That is the formatter's output, and I'd rather leave it than fight it with manual overrides.

Nothing semantic may move. The loop must still write the address fields in the same order, since compose() output is a binary layout, and the error numbers and messages must stay byte-for-byte the same. Moving the include is only safe if no header relies on being included before another, so the build has to confirm that. No new test is needed. The existing round-trip and CLI tests should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing.